The tray menu only offers New Data Window, New Graph Window, Preferences and Quit. Users who work from the tray cannot compare machines, check for a new version or open the About box. The tray also cannot show status text in its tooltip or pop up a notice, so warnings go unseen there.

DockTray builds its menu with AddCommand. Each entry sends a command to the current target. Today the menu lists two window commands, then a separator, Preferences, another separator and Quit. The tooltip is set once to "Kelvara" and there is no way to change it later. Nothing lets the application post a message at the icon either. I want "Compare Machines…" in the window group, and "Check for New Version…" and "About Kelvara" after Preferences. The two new commands get FourCC constants in the header. About uses cmd_About. I'll add SetToolTip and ShowMessage wrappers over QSystemTrayIcon so callers pass std::string rather than QString. The messages carry the Warning icon, since their likely use is things like a new version or an alarm.

The existing DockTray test has to expect the seven titles in this order, ellipses included. It also has to record the commands sent, including the new FourCCs and cmd_About. Where the tray is reached over D-Bus, ShowMessage may show up as a desktop notification rather than a balloon, and the header comment should say so.